Loading and saving the settings file only works through the workbench's shared job state. The settings code reads into that global and writes out of it, so it is tied to the dialog. Its tests have to poke the global under its lock and reset it around every case. I want loading and saving to work on plain values that the caller hands over. A load should give back what it read, or nothing when the file cannot be read, so the caller keeps its own values. This way the file format can be used and tested without any dialog state.

Today LoadSettings and SaveSettings, and their path-taking forms LoadSettingsFrom and SaveSettingsTo, reach straight into TheJobState(). They read or write srcFile, srcDir, destDir, isSubDir and typeFilter. The test file works around this by copying those fields into its own Snapshot struct. Its Take and Put helpers lock the job state's mutex to copy the values out and in, and SetUp and TearDown reset the global to defaults built from DefaultDirectory(). So the file format is bound to one global that belongs to the workbench. Any test of the format depends on that global's starting state and on the machine's default directory.

The cleaner split is for the settings layer to own a small value type holding exactly what the file keeps. That is three paths, the subdirectory flag and the TypeFilter, with a defaulted operator== so tests can compare whole values. Loading takes the caller's current values, because a missing file gets written with them first. It returns an optional: the values read, or nullopt when the file cannot be read as a settings workbook. I could pass a JobState reference instead, but that keeps the coupling. An out-parameter would blur whether anything was read at all. With nullopt the "keep what you hold" rule belongs to the caller, which is where it should be. Saving just takes the values.

The dialog then does the mapping itself. On init it loads with the settings taken from TheJobState() and applies the result only when there is one. On close it saves the settings taken from the job state. The engine is moving to native byte paths at the same time. GetProgramDirectory now probably yields native bytes, so the SettingsPath expectation has to convert with PathFromNative before appending "/app.dat". I will also rename the results row type from FileInfo to ResultRow while I am in that header.

The edge cases are the ones the tests already pin down, and they must still hold. On a first start with no file, the caller's values are written and end up held. An empty source path leaves A2 empty, and the flag cells hold "1". A corrupt or truncated file yields nullopt and must not be rewritten by the load. The next save then writes a complete file. A file locked by another program is neither read nor replaced. A path in a missing directory is skipped quietly, with no file created. Reading stays by column, whatever the keys say. Only the text "1" counts as true, and a number cell where a path belongs reads as empty.

In the tests, the fixture now holds a Snapshot (an alias for the new type) as plain member state. Its Load helper assigns the result only when one comes back, which is how the dialog behaves. Save passes the held values on. The defaults use a fixed home path instead of DefaultDirectory(). That makes the first-start test check exactly the values the caller supplied, so it no longer depends on the environment. The field name changes from types to typeFilter to match the shared struct.

What the tests should pin down is that the file round-trips these values for every case, and that unticking PDF changes only J2. On every failure path the held values must be unchanged and the bytes on disk left alone. That last point is now a property of the return value, not of a global.